The view matrix initializer in Camera::BuildViewMatrix packs sixteen values across two wrapped lines. That makes the rows hard to read, and it is hard to check which element goes in which slot. I want the array laid out so each element can be read and checked on its own, with no change in behaviour.

BuildViewMatrix fills a 16-float array v from the basis vectors r, u and f plus the negated dot products with position. It then multiplies v by a roll matrix from EulerToMatrix into viewMatrix using MultiplyAffine. The initializer wraps at an arbitrary point, splitting the translation terms from the rest. This is the layout a formatter probably produces when it bin-packs a braced list. With the values crammed together, a swapped r.y or a misplaced translation term would be easy to miss in review.

I'm putting one element per line, aligned under the opening brace. That matches how the formatter lays out a braced list once it stops bin-packing. I'm not grouping four values per line, because the tooling would probably reflow that. The values and their order stay exactly as they are: r, u, f and 0 down the first three columns, then the three negated dots and 1.0f. So the column-major layout and the roll multiplication don't change. Nothing else needs to change. Any existing view-matrix test should pass unchanged, which confirms the change is purely cosmetic.